The Qt window classes still name their own methods in camelCase, as in exitStatus, makeWidgets, drawControls and fitToFrame. The model layer they call, and the rest of the codebase, use snake_case, for example model_->exit_status(). Rename the window methods to snake_case so the code reads consistently. The windows must behave exactly as before, and every caller, including main and the window tests, must keep building.

MainWindow mixes two naming styles. The methods it overrides or calls on the model are snake_case, such as close_window and exit_status on the model. Its own helpers are camelCase: makeWidgets, connectControls, drawControls, drawProgress, drawBusy, drawTimer, requestPlacement, fitToFrame, keepOnScreen and centreHelp. The public exitStatus simply forwards to model_->exit_status(), so the same concept goes by two names. RestoreWindow has the same problem with its connectControls. The fix is a pure rename to snake_case. Signatures, const-ness, comments and behaviour all stay the same. I am not adding camelCase aliases. The classes' own Qt overrides such as event() keep the names Qt requires, so mixing is unavoidable only where Qt dictates the name.

Because this is a header, every definition and call site has to move with it. In MainWindow's implementation that means the constructor's make_widgets and connect_controls calls, and in draw the calls to draw_controls, draw_progress, draw_timer, fit_to_frame and draw_busy. RestoreWindow needs its declaration, definition and constructor call updated. main's return expression and the unattended-run test use exit_status. I still need to check the remaining definitions further down the implementation file, such as request_placement, keep_on_screen and centre_help, and anything else that references them. No new test is needed: the existing window run test, which checks exit_status() is 0, plus a clean build are enough to prove nothing was missed.